The orphan-table recovery code keeps its own private copies of Jet facts: the catalog page, the table object type, the 'N'/'S' table-type bytes, where Jet 3 and Jet 4 keep the table type and definition length, and a lowercase helper for comparing names. The checker, the storage-tree reader and the relationship/query reader each repeat similar helpers for reading system-table rows. These copies can drift apart. I want each fact defined once and shared, and reading columns from system tables done the same way everywhere. Recovery results must not change.

In this file the orphan scan declares its own constants. It has kObjectTable = 1 and a catalog definition page of 2, kUserTable = 'N' and kSystemTable = 'S', and kJet3TableTypePos = 20, which it pairs with kJet4TableTypePos through handle.IsJet4(). It also has kDefinitionLengthPos = 8. A local Folded() lowercases a name with std::tolower, and every name comparison goes through it: orphan columns, relation and query evidence, taken and used names. ReadNavigationList looks up Id, Name and Type by hand. It checks each Value's kind itself and masks the object id with 0xFFFFFF to get a page. The other readers have the same kind of code under other names: IntegerOf and ValueOf, SameName, Field, Text and Integer. So I move these into shared homes and have every caller use them.

For the constants, I use the shared catalog type (kCatalogTable) and the shared table-type bytes. The type position comes from handle.format->TableTypePos, not from a branch on IsJet4. That keeps the per-version offset in the format description, next to the other offsets. The definition length sits at the same offset in Jet 3 and Jet 4. I alias it to the Jet 4 constant with a note saying so, instead of keeping a bare 8. Before I rely on this I need to check that the format's TableTypePos gives 20 for Jet 3 and the old Jet 4 value, and that kJet4DefinitionLengthPos really is 8. The stale-continuation-page filter depends on both, and a wrong offset would quietly let junk pages through as orphans or drop real ones.

I replace Folded with AsciiLower from the text codec. Folded went through std::tolower, which depends on the locale. AsciiLower should only fold ASCII, so I should confirm its behavior. Under the C locale the two give the same result. Access names in UTF-8 with non-ASCII letters were never folded reliably, and this change does not try to fix that.

The navigation list reader moves to the shared column reader: one lookup of the named columns, HasAll() to give up when any column is missing, and Integer and Text accessors. I have to keep the old filters as they are. A row is skipped when the id is not an integer, when the type is not the table type, and when the name is not text or is empty. Integer returns an optional, and comparing an empty optional with kCatalogTable gives "not equal", so rows with a missing type are still skipped. Text gives an empty string for non-text values, and the empty-name check catches that. The page comes from CatalogIdPage. That should be the same 24-bit mask, and I need to make sure it is. The old code indexed row.values without a bounds check. The shared accessors should check bounds, as ValueOf did, so short rows become a skip and no longer read past the end.

The other files change along with this one. The checker drops its own catalog constants, and the storage tree uses SameNameIgnoringCase and the column helper. The relationship and query pass also moves to the column helper. For those files, a wrong edit shows up as missing relations or storage nodes, not as a crash.

Tests should pin the visible behavior. An orphan listed in MSysNavPaneObjectIDs should get its name from the list. Navigation rows with a non-table type or an empty name should be ignored. Names that differ only in case must still collide in taken and used. Jet 3 and Jet 4 files must both find orphan definitions, and a stale continuation page with a bad type byte or an overlong definition length must still be rejected.